While a connect, parameter read, parameter write or password send is running, the UI's event loop is still pumped. A user can click another button, which starts a second request on a link that carries only one at a time. Or they can close the site's window mid-exchange, which tears the window down under its own operation. Further exchanges should be ignored while one runs, and a close should wait until the exchange ends.

Today ConnectSites, ReadParameters, WriteParameters and SendPassword all run long operations that pump events: DelayWithEvents, view pauses and probably host questions. Nothing stops re-entry. From inside that loop, another ReadParameters or UnlockParameters can start a new request. WindowClosed can also reset windows_[site-1] and set the slot to kWindowNone right away, possibly ending the connection, while WriteParameters still holds a SiteWindow pointer. I'll add a single exchangeRunning_ flag to Connection, with BeginExchange, which returns false if an exchange is already running, and EndExchange. Each entry point bails out when BeginExchange fails, and calls EndExchange on every normal exit. In ConnectSites that means both the online and the failure branch. Early returns such as the maintenance-mode refusal in WriteParameters come before BeginExchange, so they need no matching End.

Dropping the second request, rather than queueing it, matches a link that carries one request at a time. Replaying a stale button press later would surprise the user. A close is different: the user really wants the window gone. So WindowClosed records closePending_[site-1] while an exchange runs, and EndExchange clears the flag first, then replays each pending close, because a replayed close can disconnect. The test should call WindowClosed, ReadParameters and UnlockParameters from inside a write's question. It should check that no extra requests are sent, the write completes, and the window survives until the end. After that the window should be gone and the port closed.